The annotation tests duplicate the same scaffolding across several files. Each of these test files defines its own fake text-metrics class, with the rule of ten pixels a letter (eleven in bold) and twice the point size high. Each installs and removes that class by hand in SetUp/TearDown. The group-layout and text-placement trace tests also repeat the setup of a debug audit log and the code that reads that log back.

I want this shared once in the common annotation test fixture and the files trimmed to use it. Nothing each test checks should change. This keeps new tests shorter and stops the copies from drifting apart.

Today the group layout test file has its own FakeMetrics. It records every font and line it is asked to measure and returns a width of letters times 10, or 11 when bold, and a height of pointSize times 2. The fixture registers it through QelTextMetrics::setInstance in SetUp and clears it in TearDown. Another test file has a nearly identical FakeMetrics that records nothing. The shared header already has LineMetrics, which registers itself in its constructor and takes a size function of letters and points. Because that function can't see boldness, it can't stand in for the fakes.

So I'm widening LineMetrics. Its size function will take letters, points and bold. By default it follows the fakes' rule: letters × 11 if bold, otherwise × 10, and points × 2 high. It will also record the line and the font next to the existing (letters, points) pairs. The group layout fixture can then hold a default-constructed LineMetrics and drop its SetUp/TearDown overrides, since the constructor calls setInstance. Nothing else in those overrides needs keeping. One thing still needs a look: whether LineMetrics or AnnotTest clears the instance afterwards, so a dangling pointer doesn't outlive the fixture. The fakes are probably read through `metrics.fonts` and `metrics.lines`, so the same member names keep those assertions intact. Existing users that pass a lambda must take the extra bool, and I'll update the text-placement and imprint fixtures accordingly.

For the trace test, I'm moving the debug-log boilerplate into the base fixture as startDebugLog(). It sets g_blnDebug and opens a fresh AuditLog under dir's "logs" folder. A logText() helper reads the current file back. Inside that helper the open check can only be an EXPECT rather than an ASSERT, because it returns a value. The header then needs QFile and auditlog.h, and this file can drop its own includes of both.

The tests themselves stay the same. The trace assertions about "About to start calculating Group Text Positions" must still pass with the same text. The layout expectations must still hold under the default metric, including bold widths, which is what shows the bold path of the shared default is right.